Attributing a user to each finding means a lookup through the name resolver, and that resolver takes a lock. When a pass is split across threads, its parts queue on that lock. Findings need the same attribution as today with less of that contention.

Today makeFinding calls user(record) for every finding, both from checkRecords and from reportBruteForce in the brute-force loop of run. Behind user() is a name resolver guarded by a lock. When checkRecords runs over the chunks of a pass in parallel, every finding goes back to that resolver, and the threads wait on each other. Findings tend to repeat the same few audit/effective id pairs, so most of those lookups are redundant. I'll give each pass a small per-thread cache keyed by auid and euid packed into 64 bits. It is a fixed array of 256 slots indexed by a Fibonacci hash, and a collision simply overwrites the slot. It has no lock and no growth. A shared map would bring the lock back.

A record with no subject skips the cache and calls user() directly. A slot has to check both its filled flag and its ids, or zeroed slots would match auid 0, euid 0. makeFinding now takes the cache, so checkRecords and run each create one, and reportBruteForce passes it along. The test should run the attribution cases twice in one pass and check that every finding matches what the record alone gives, whatever came before it.